The query methods of DownloadStore each repeat the same boilerplate around select. all, unsettled and settledPage each build a vector, push every record into it and return nullopt on failure. read and latestOf each keep the first record and stop. latestOf also spells out two nearly identical SQL strings that differ only in how a row matches the page or address. I want this duplication gone so that every list query and every single-row lookup behaves the same way and new queries are easy to add. Results and failure behaviour must not change.

Every record query method in DownloadStore goes through select, which takes the SQL that follows the column list, an optional bind callback, and a per-row callback that returns whether to keep going. select returns false when the statement could not be made or reading failed part-way. On top of that, all, unsettled and settledPage each declare a local vector, pass a lambda that pushes into it and returns true, and map a false from select to nullopt. read and latestOf each declare an optional, pass a lambda that moves the record in and returns false so only one row is read, and ignore select's return value.

That gives two patterns copied by hand five times. The copies can drift. One list query could start ignoring failure, or a single-row lookup could forget to stop after the first row, and nothing would point it out.

I'll add two private members next to select: rows, which gathers every row and returns nullopt when select fails, and firstRow, which returns the first row or nullopt. Both take the same SQL tail and bind callback as select. They are members rather than free helpers in the anonymous namespace because select is a member and they need it. The header gets both declarations next to select, with a short comment saying rows yields nullopt when reading fails part-way.

I considered a single templated helper with a row limit. I'm keeping two functions because their failure contracts differ. A list query has to tell "no rows" apart from "failed", so it returns an optional vector. A lookup has always treated failure and absence the same, because select's result was ignored, so it returns a plain optional record. firstRow keeps that: it ignores select's return value and returns whatever it captured. Stopping early from the row callback returns false from the row lambda, and I need to confirm select treats that as a normal stop, not an error. Neither old nor new code checks that return for lookups, so it cannot change behaviour here.

latestOf is the one place where the SQL text changes. Today it chooses between two complete strings. I'll build one string and vary only the matching clause: "address = ?2 AND length(page) = 0" when page is empty, otherwise "page = ?2". The folder filter, the exclusion of cancelled phases, and the ORDER BY id DESC LIMIT 1 stay identical, and the bind still puts folder in slot 1 and page, or address when page is empty, in slot 2. I'll compare the assembled strings with the old ones to make sure the spacing and clause order match. settledPage keeps settledWhere(without) with LIMIT ?2 OFFSET ?3 and the same three bindings. Since rows now takes the bind callback straight away, the named local bind goes away. I'll also drop the stray blank line before the close of the anonymous namespace.

Tests should pin down that all and unsettled return rows in id order and that unsettled leaves out settled rows. settledPage should respect offset and limit. read should return the matching id and nullopt for a missing id. latestOf should pick the newest non-cancelled row for both the page-keyed and the address-keyed case, and for an address match should skip rows that have a non-empty page. A failing statement should still make the list queries return nullopt rather than an empty vector.